The helper that makes the private per-user folder for the stations' copies of the files list reports failure in two ways at once. It returns an empty string and also writes the reason into an out-parameter. The caller in FilesListCopies::Copy has to juggle a separate `why` string, the temp-directory error code, and an emptiness check on `folder_` to work out which reason applies. This is awkward and easy to get wrong. The helper should instead return either the folder or the reason it failed, as one value. The user-visible notes and problem messages should stay as they are.

Today MakePrivateFolder takes the parent directory and a `std::string& why`. It returns the new folder's path, or an empty string after setting `why` when create_directory or permissions fails, or when no free name turns up. In Copy the caller first asks for temp_directory_path. It only calls the helper if that succeeded, and it tests `folder_.empty()` to decide whether to fall back. It then has to rebuild the cause with `error ? error.message() : why`, because the failure could come from either step. The fallback call reuses `why` and overwrites `folder_`. It works, but the meaning of the result is spread over three variables.

The project already has `platform/result.h`, which provides a result type carrying either a value or a Failure with a reason. That fits here, so I use it rather than keeping the out-parameter or switching to std::optional, which would lose the reason. MakePrivateFolder becomes `Result<std::string> MakePrivateFolder(parent)` and returns `Failure{...}` on each error path. One detail matters in the permissions branch. `error` is reused by the following `remove(folder, error)` call, which can clear or replace it. So I capture the message into a Failure before removing the folder and return that. Otherwise the reported reason could be the removal's outcome, or empty.

In Copy I fold the temp-directory failure into the same Result. If `error` is set, `made` is a Failure with its message; otherwise it is the helper's result. The cause becomes simply `made.reason()`. It has to be copied into `cause` before `made` is reassigned by the fallback call, because the final problem message needs both reasons. `folder_` is assigned from `*made` only once, after both attempts, so it is no longer set to an empty string along the way. I should check how Result handles assignment from another Result and whether `reason()` returns by value or by reference, since I keep the first reason across the reassignment. The wording of `problem_` and `note_` stays unchanged.

A test should pin down the messages. When TMPDIR points at an unusable location, the note should name TMPDIR and give the real cause, and the copies should land in the fallback folder. When both locations fail, `problem_` should contain both reasons, and neither should be empty. A test where chmod fails is harder to arrange, but it would confirm the captured reason survives the cleanup.